The logon form and its neighbours still use the window-host helpers as if they belonged to the shell: the viewer check, the window context, the product picture, the current-error accessor, the viewer-copy maker, and the readers for auth mode, users, permissions, log switches, expiry and retention. These helpers now belong to the window-host layer, where `windowhost::settle` already lives. As the code stands, forms depend on the shell to reach host services. I want every use to name the window-host layer explicitly, so the code builds once the helpers leave the shell and the dependency direction is clear. Behaviour must not change.

The ODBC logon form calls many host helpers by bare name. The constructor takes a `WindowContext&`. It sets `Image2` from `productPicture(360, 90, ...)`. `fromViewerDisc`, `resolveDataSource` and `StartSession` branch on `isViewer()`. The DSN listing logs `currentError().description()`. `GetAuthMode` reads an `std::optional<AuthRow>` from `readAuthMode`. `findUser` uses `findOwnUser` and `findDirectoryUser`. `GetPerm`, `GetLogging` and `RetExpired` call `loadPermissions`, `loadLogSwitches` and `retentionExpired`. Only `windowhost::settle` is already qualified. The bare names probably resolve today because this file sits inside, or pulls in, the namespace where the helpers used to live. The folders and select forms spell the same calls `shell::isViewer()`, `shell::currentError()` and `shell::WindowContext`.

The helpers are moving into `windowhost`, so the old lookup path stops working. Argument-dependent lookup will not rescue most of these calls. `isViewer()` and `currentError()` take no arguments. The readers take `s_.link` or `s_`, whose types probably live in `core`, so lookup would search `core`, not `windowhost`. Each call site therefore has to name the namespace.

One option is a using-directive for `windowhost` at the top of the file. That would keep the edit small, but it hides which layer a call reaches into. Keeping the bare spelling would also let a later helper of the same name in `core` or `login` become silently ambiguous. The rest of the code already writes `windowhost::settle` and `core::LogHistory` in full. So I qualify every use: `windowhost::WindowContext` in the constructor signature, `windowhost::AuthRow` in the optional, and each free function.

Some names must stay as they are. `UserLookup` in `findUser` is a member type of `login::LogonForm`, found through the class, so it stays bare. `lcShell` is a logging category and not part of this move. `RemoveAbandonedPlacements`, `GetLogging` and `RetExpired` are members. `core::` and `ui::` calls are untouched. Every `isViewer` site must change, including the two one-line guards before `LogHistory` and `RemoveAbandonedPlacements`. Any one left unqualified would still compile only if some stray declaration remained visible, and it might then pick up the wrong one.

The same rename has to reach the other users of these helpers. The splash form uses `productPicture`, `versionText`, `services().makeTicker()`, `isViewer` and `currentError`. The folders form uses `shell::MainCommands`, `shell::isViewer` and `shell::WindowContext` in `load`. The select form uses `shell::currentError` and `shell::WindowContext`. The main window uses `WindowRegistry`, `services`, `menuRow` and `menuSeparator`. The header declaring `frmODBCLogon`'s constructor also needs a look, so its `WindowContext` parameter matches the definition. Any remaining `shell::` spelling of a moved helper will fail to build, which makes the sweep easy to check.

Behaviour should be identical, so the main check is that everything builds and the existing tests pass. Useful pins:
- The viewer branch of `resolveDataSource` still builds its path from `makeViewerCopy` and points `txtDecrypt` at the program folder's `Images`.
- In the non-viewer branch, `StartSession` still logs the log-in history and offers the archive when `expiryDue` is true for an admin.
- `GetAuthMode` still treats a missing auth row like mode 1.
- A form constructed from a `windowhost::WindowContext` gets its session and main commands wired up as before.